The learning judge only learns from the header fields that its hand-written rules know. Whatever a mailer puts in any other field, such as the words of Received hops or an X-Mailer value, counts for nothing. On long headers the field limit also cuts reading off early. A Date with no zone gives an empty zone token instead of a named one. The tokenizer should also learn the words of every other field, under that field's name, and these should show readably among the deciding tokens. The work per message must stay bounded however hostile the header is.

Today learningTokens runs a fixed set of rules over the parsed fields. Subject, From, Date, the Received hops, authentication results and size each have their own prefixed tokens. A field that no rule reads adds nothing, so a distinctive mailer name or relay word is lost. Only the first kMaxFields (300) fields are looked at at all. In dateTokens, the zone branch that is not numeric adds lower(zoneShape).substr(0, 10). When the zone shape is empty, that is a "dz" token with an empty value, which tells nothing and captions badly. I want an explicit "(none)" there.

For the fields themselves, I add a pass after the specific rules, before the size tokens. Every field except subject, from and date, which already have careful rules, yields its words under a prefix of "~" plus the field name cut to 24 octets. A word is a run of letters, digits, dots, dashes and underscores, trimmed of punctuation at both ends. Words shorter than two octets are dropped, except a lone digit. All-digit words become a run of nines as long as the number, at most ten. That way serial numbers and timestamps collapse to their shape instead of flooding the model with tokens seen once. Other words are lowered. Each field gives at most 20 words, and the pass stops as soon as tokens.full(). One noisy field cannot eat the whole budget, and the specific rules before the pass keep priority because they run first. With that cap in place, raising kMaxFields to 1000 lets deep headers contribute without unbounded work. kMaxLearningTokens goes to 400 alongside, to make room.

More tokens per message makes the dedup in Tokens worth revisiting. It keeps an unordered_set<std::string>, copying every token and allocating per node. The output vector already holds each token, so I replace the set with a fixed array of 1024 uint16 slots storing positions into out_ plus one. Zero means empty. Lookup hashes the token as a string_view and probes linearly, comparing against out_. A static_assert ties the size to at least twice kMaxLearningTokens and keeps positions within 16 bits. That keeps the load under half and probes short. I still need to confirm that add refuses tokens once the bound is reached. The table's sizing, and the probe loop's termination, depend on never holding more than kMaxLearningTokens entries.

tokenCaption needs a case for the new prefix. The "~" tokens are not in kNames, so without it they would show raw. I turn the stored lower-case name back into the common spelling by capitalising the first letter and each letter after a dash. "x-mailer" becomes "X-Mailer". Then I quote the word, as in "Received 'esmtp'". The prefix must be longer than the tilde alone, so a bare "~" falls through to the old handling.

Other parts move with this. The Robinson parameters and cutoffs elsewhere are being retuned, and the tests on cutoff order change with them. <algorithm> is still needed for std::all_of, <array> replaces <unordered_set>, and kMaxTokenOctets still bounds each token through the existing truncation in add.

Tests should pin down several things. An unknown field like X-Mailer yields "~x-mailer:" words in lower case. Numbers come out as nines of capped length. Subject, From and Date give no "~" tokens. A field with many words contributes at most 20. Repeated words appear once, and the total never passes kMaxLearningTokens on a hostile header with thousands of fields. A Date without a zone gives "dz:(none)". The caption of "~x-mailer:foo" reads "X-Mailer 'foo'".